Several test files each define their own private helper that reads a whole file into a string. The copies differ in small ways, and a fix to one would not reach the others. The tests should read file contents through one shared support helper.

In this golden test, read_file opens the path in binary mode, streams the rdbuf into an ostringstream and returns the text. The month answer is then compared against the golden file through that helper. The projection golden test and the prefs tests have the same copy. The asset table test has one built on istreambuf_iterator. These are four copies of one idea. The temp_dir support header already serves the tests that make files, so I am putting a single bytes_of reader beside it and having every test call test::bytes_of. I am not keeping per-file variants.

Reading must stay binary and byte-exact, because the golden comparison and the embedded-asset comparison depend on exact bytes. The helper should probably return an empty string for a missing file, as the old stream versions did, because the asset test asserts the content is not empty. In this file the header has to be included, and the local helper goes away. For tests, the existing golden comparisons running unchanged are what show the shared reader behaves the same.